The launch dialog only offers fixed resolutions, and full screen always switches the display mode. Users want a "desktop" choice. It should run at the monitor's own size. In full screen it should cover that monitor without changing the mode, and in a window it should open maximized. This avoids mode switches and gives a picture that fits modern screens.

Today GLWindow carries width, height, bitsPerPixel and fullScreen. The backends treat fullScreen as "display mode changed". The SDL backend ignores resize events while fullScreen is set, and it blocks F11 and Alt+Enter then too. A desktop-size choice needs its own state, because full screen over the desktop is a borderless window. Such a window should still follow size changes and still allow toggling. So I add a desktopResolution field next to fullScreen and default it to false. I also add changesDisplayMode(), true only for fullScreen without desktopResolution. The backends then test that instead of fullScreen wherever "mode was switched" is what they mean.

Other changes follow from this. setDefaults resets the new field. The SDL create() reads the desktop mode for width and height, maximizes the windowed case, and takes the drawable size up front. enterFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. The Win32 side covers the monitor, restores the saved placement on leaving full screen, or maximizes if it opened in full screen. The dialog test's printout should report desktop, so a test can pin that the choice round-trips through the dialog. It should also check that changesDisplayMode() is false whenever desktopResolution is set.